A text-block value that begins with a space, such as " 12", does not reliably survive saving and reloading a signal file. It should come back exactly as it was written, with the leading space and its text form intact, like the other values in that record. Silent changes to user text on a round trip are data loss.

The round-trip test already covers TEXTBLOCK values that start with a byte of 0x80 or above or contain a semicolon, such as "a;b", ";x" and "\xa0y", as well as "''q''". Each of these must be quoted and read back unchanged. A value with a leading space followed by digits is not covered yet. It is the kind of value that probably goes wrong in one of two places. The writer may not quote it when it should, since spaces separate tokens. Or the reader may trim the space or treat the value as a number. I need to check both the writer's quoting decision and how the reader handles a quoted token with leading whitespace. The fix should be a general rule about leading whitespace, not a special case for digits.

For the test, I add " 12" as a fifth value to the existing TEXTBLOCK record. I change the count from 4 to 5 in both the input and the expected output, so the header still matches the values. The expectation is that the output is byte-for-byte identical to the input, with the value still quoted and still starting with the space.